Preparing each record's text reads every byte twice before any real work starts: once to look for NUL bytes and once more to decide whether the text is plain ASCII. Most records are plain ASCII, so these two scans are close to the whole cost of handling them, and on large collections that adds up. Please make this preparation cheaper, with both facts taken from a single pass over the raw bytes. Behaviour must not change: the same records get NULs stripped, are marked ASCII, and go on to charset handling.

Today PrepareRecordText cuts the record at end of file and calls std::memchr over the raw bytes to find a NUL. If one is there, it builds an owned copy through WithoutNul and marks the text changed. Then it calls IsAscii on the resulting text. That is two full passes for the common case, where the record has neither NULs nor high bytes. I can get both answers from one loop. It ORs every byte into an unsigned char accumulator and ORs a flag for each zero byte, with no early exit, so the compiler can vectorise it. High bytes then come from the accumulator being at least 0x80.

One subtle point is that the ASCII test used to run on text(), which is the NUL-stripped copy, and now it would come from the raw bytes. That is fine. Removing NULs never adds or removes a byte above 0x7F, so "any high byte" is the same for raw and stripped text. I keep it as a small struct with a high flag and a nul flag rather than two separate functions, because the whole point is one pass. After this, <cstring> is no longer used here and can go. IsAscii may still be used elsewhere, so I leave it alone. While I'm in the file, I also rewrite CharsetOfLang's nested ternary as early returns. The result is the same.

A test should pin down four inputs: a pure-ASCII record, one with a NUL only, one with a high byte only, and one with both. It should check ascii, changed and the stripped text for each. A case with a high byte right after a NUL also belongs there.